The main window class mixes naming styles. Its helpers and accessors, such as the selected student's table lookup, use PascalCase, like the event handlers inherited from the old UI. New helpers should follow lowerCamelCase so that handlers stand apart from ordinary methods. Tests and other callers must keep compiling against the renamed API.

TFGlowna keeps its UI-bound slots in PascalCase (TreeViewClick, EdytujDaneUczniaToolButtonClick, UpdateMenuState). Its internal helpers and query methods use PascalCase too: SelectedStudentTable, RemoveAllNodes, FindDocumentNode, WriteOptionSetting, OpenCalibrationWindow, ShowSavedStudent. The same pattern shows up on collaborators, for example FormRegistry's CollectAll and ClearAll, FDaneUcznia's ClearForNewStudent, and FWait's Begin. I'm moving the non-handler methods to lowerCamelCase and leaving the handler names alone, since those probably tie to connections or the designer. Some PascalCase names stay for now, among them SelectedNodeText, ReloadStudentsList and SaveStudentData, so this is partial and still needs a look later.

This is a pure rename with no change in behaviour. selectedStudentTable still climbs from a document node to its parent and reads kTableRole. Each declaration, definition and call site has to change together. That includes the workflow, tree-selection and fuzz tests, which call SelectedStudentTable directly. The existing assertions, such as the selection ending on PESEL102, already pin the behaviour down, so no new test is needed. A clean build across all targets is what confirms no caller was missed.